The TSPL renderer's header and source drift from the project's formatting conventions. Access specifiers sit flush left, one-line function bodies are crammed onto the declaration line, and include order and line wrapping are inconsistent. The code needs to read uniformly so that reviews show real changes instead of style noise. Behaviour must stay exactly the same.

The class header puts `public:` and `private:` at column zero. It also defines `OutputStreamFailed` as a single-line inline body that returns whether `ferror` is nonzero. The source file has the same habit in `WholeMillimetres`, the four `Set...Pointer`/`SetOutputStream` setters and `WriteCommand`. Its includes list "log/ILogManager.h" before "RenderMath.h". Some wrapped expressions in `OutPutSizeCommand` and `OutPutBITMAPCommand` also break differently from the column limit the formatter would choose. This is purely a layout problem, and it makes later diffs noisy.

I'll reformat consistently rather than hand-touch a few spots. Access specifiers get a two-space indent, short function bodies go on their own lines, includes are sorted alphabetically, and long expressions are rewrapped. The one risk in reordering includes is a hidden dependency between headers, so I'll make sure the file still compiles. No logic, signature or expression changes. An existing build and the rendering tests passing unchanged is enough; there is no new behaviour to pin down.